When I press Ctrl-C or send SIGTERM or SIGHUP, the run records the stop but says nothing until the command in progress ends, and that can take minutes. The first signal should tell me at once, on the console and in the log file, that the run stops after the current command and puts the tapes back. It should also say that a second signal ends the run immediately and leaves the tapes where they are.

Today RecordStop only calls Common::RequestStop on the first signal and returns quietly. The stop is acted on at the next device command, so an operator watching a long command sees no response and may send a second signal by reflex. That second signal restores the default action and kills the process, leaving the tapes unreturned. I want the handler to print a line at once. Anything it prints has to be async-signal-safe, so I can't format text in the handler or go through the tee's iostreams. Instead I return a ready-made string literal per signal from a small switch, built with a macro so the three texts can't drift apart. Other signals get nullptr and print nothing. The writing itself goes through LogStream::WriteSignalLine, which relies only on lock-free atomics and write(2).

The log-tee side has to support this. Its console and file become unit-buffered so earlier text is already in the descriptors. It tracks whether its output ends mid-line so the signal's line starts on a fresh line. If a write is in progress, the line is deferred until that write ends. The log file is written before the console. The destructor now unpublishes the tee before closing the file. Because the console now flushes on every write, the test console ActOnLine has to avoid acting twice on one line. Tests should check that the line appears in both outputs, stays out of the capture, and does not split a half-written line.